Every table-driven test case struct in the test suite repeats the same name member and the same PrintTo function, so that its cases show up by name in the test output. This duplication should go, and every case should still be printed by its name.

Right now LastRowCase and UnloadableFile in this file each declare a leading `const char* name` and a free PrintTo that writes c.name to the stream. The same pattern repeats in the other test files: BadFile, LineCase, RangeCase, UnwritablePlace, FailingStep, BadArguments and FailingRun. I want a single base struct in the shared test helper header in qarv::test, holding the name, and an operator<< next to it. Then each case struct just inherits from it. I use operator<< rather than a templated PrintTo because googletest falls back to operator<< found by argument-dependent lookup. Since the operator is declared beside the base, it is probably found for every derived case too, through the base's namespace.

Aggregate initialization has to keep working. With C++17, a base class becomes the first aggregate element, so the existing brace lists like {"name", ...} should still compile. Brace elision fills the base from the leading string. Still, I need to check every instantiation, and in particular any that uses designated initializers. What a test should pin down is that parameterized test names and failure messages still show each case's name.